The trig-table reader refuses any file whose header counts promise more coefficients than the file actually holds. It does this even when every value needed for the requested bandwidth is present. Such files should be accepted as long as the needed theta and lambda values can be read. When a file really is too short, the refusal should say which table is missing, theta or lambda, and that error should be the last line printed. This must hold even when the header counts are huge and the second table's offset lies beyond 32 bits.

Today `readTrigTables` works out where the lambda table starts, 8 bytes plus four per theta entry from the header, then checks that this offset plus the full header lambda count fits in the file. If it does not, it prints "ERROR: File trigInfo is shorter than its header says" and gives up. Only after that does it read `z.bw12` theta floats, seek to the lambda offset and read `2 * z.N` lambda floats. The whole-header check is stricter than what is actually read, so a header can claim a giant lambda count over a file with enough real data, and the file is still refused.

I want to keep the bound check but apply it to what is used. Before reading theta, the end of the needed theta values, `8 + 4LL * z.bw12`, must fit in the file size. Before seeking, `lambdaOffset + 4 * 2 * z.N` must fit. I will do the arithmetic in 64 bits, as the current check already does, and put it in one small helper. The lambda offset still comes from the full theta count in the header, because that is where the second table sits. A short file then reports the existing "ERROR:thetaInfo cannot be read" or "ERROR:lambdaInfo cannot be read" line, which tells the user which table failed. I will also test the result of `seekg`, so a failed seek lands in the lambda error and the code does not go on to read from a bad position.

The edge cases go in the table. A lambda table one value short, and one that is absent. A theta table that is short. A header theta count of 40 over only 30 written values, which pushes the end of the needed lambda values past the end of the file. Counts of 2147483647, where the offset only fits in 64 bits. Negative or too-small counts are still caught earlier by the "not enough coefficients" check, so the cast to unsigned probably only ever sees non-negative ends. I should confirm that.

The parameterised cases that expect the old "shorter than its header says" message must move to the per-table messages. I will also check that the error is the last thing printed. A new test needs to pin down the acceptance case: theta count 40 and lambda count 2147483647, with 40 and 330 values written. It should read 25 theta values and 330 lambda values, and check the end values so the seek is shown to land on the right offset.